The class wizard's term start needs coverage for a case it lacks today. A teacher types a date, undoes it (or redoes it), then types a whole new date. The class must store exactly that last date in the user's locale form, and leave term end empty.

The wizard already has a test for term dates typed key by key on page 3, and the date box tests cover a whole date typed after undo or redo. Nothing yet checks that this holds all the way through the wizard into the stored class. The undo path is risky: an undo puts back a whole date, and the next whole date typed must fill every part afresh rather than continue in whatever part the step before it had typed into. I'll reuse the shared undonedates table and typesequence helper, as the class-info and grade tests do, instead of a local keys helper.

For each case I reset the short date format and set the locale, clear the class, and open the wizard at page 3. I type the sequence into start, then Tab; focus must land on timed. I fill the required fields, move to page 8, and click Next. classes[2].termstart must equal the stored text, and termend must be empty.